The replay engine (Replay, Script, the script parser and trace writer) lives under the replay tool's own directory and namespace. Tests, benches and the fuzzer still have to reach into that tool. The engine should sit in a shared core place that the tool and the test support both use.

Today the invariant-watching test helper declares watchInvariants against replay::Replay and includes "app/replay/replay.h". The soak test, Scenario, the benches and the script fuzzer all name replay::Script, replay::parseScript, replay::ScriptEvent, replay::Verb and replay::TraceWriter. That ties every consumer to the command-line tool's directory even though they only need the engine. I am moving replay.h, script.h, script_file, output_file and cut_short under app/core and putting them in namespace core. Options and summary stay under app/replay because they belong to the tool itself. I could keep namespace aliases in the old headers to make the move smaller, but a clean rename stops two names from living on side by side.

The header declaration of watchInvariants has to match its definition, so both get core::Replay. The default GhostSteps::checked stays as it is. Every include and qualified name across tests, benches, the fuzzer and the tool's main must move together, or the build breaks. The tool's main still mixes namespaces: replay::Options and readOptions stay, but its catch of UsageError becomes core::UsageError. I should check that UsageError really moves into core. Behaviour does not change, so the soak test and the scenario tests should pass as they are. No new test is needed. The build itself is what proves the rename is complete.